Every test file system that wraps the POSIX one repeats the same boilerplate. It forwards rename, remove, syncDir and every File method by hand, even when it changes only one call. That is noisy, and the copies break whenever the interface grows. Each test double should only have to state the behaviour it changes.

Today WriteProtectedIndexes derives straight from FileSystem. So besides its own open override, which throws code::FileNoAccess for index files, it has to restate rename, remove and syncDir as plain calls to posixFileSystem(). RefusingFileSystem, FaultyFileSystem, PausingFileSystem and CountingFileSystem carry some of the same pass-throughs. Their File wrappers also copy path, size, read, view, write, truncate, sync, tryLock and tryLockRange around an inner pointer. I'm adding a ForwardingFileSystem that sends every call to the POSIX file system, and a ForwardingFile that owns an inner File and exposes inner(). Each double then overrides only what it intercepts. I prefer this to a shared test helper macro or to keeping the copies: one base gives a single place to extend when FileSystem gains a method.

Here the class just switches base and drops its three forwarders. The open override and the setFileSystem calls in the constructor and destructor stay as they are. I still need to check two things. First, that the forwarding bases' defaults call posixFileSystem(), not the installed file system, since calling the installed one would recurse into the double. Second, that the FileNoAccess refusal on open still fires. The existing tests should keep passing unchanged.